INI files with bytes that are not valid UTF-8, such as text from an older code page, fail to open, so settings are lost. Files that begin with a UTF-8 byte-order mark lose it when saved. Writing a section, key or value that contains a carriage return or line feed quietly corrupts the file, because the text reads back as extra lines. Files that aren't plain UTF-8 should open, be readable, and save back byte-for-byte where they were not edited, and the BOM should be kept. Writes that would break a line should be refused.

Today `OpenAnsiText` converts with `MultiByteToWide` on `CP_ACP` and returns false if that fails. The file decoder does the same for non-UTF-16 files. So one stray byte from a legacy code page makes the whole file unreadable. Even when conversion succeeds, nothing remembers how the bytes looked, so a save cannot reproduce them. A leading EF BB BF is just treated as text, and `Save` calls `Encode(text, encoding)` with no way to ask for a mark back.

The fix belongs below the text layer: decode ANSI bytes so that any invalid sequence is kept as a code unit that encodes its byte. The platform side is getting `WideFromAnsiBytes`, which maps a bad byte to 0xDC00 plus the byte. It also gets `AnsiBytesFromWide`, which turns 0xDC80–0xDCFF back into the raw byte. In this reader `OpenAnsiText` simply uses that decoder and no longer has a failure path once the text pointer is non-null. I considered trying the real locale code page first and falling back only on error. I rejected that because conversion through a code page does not round-trip in general, and the saved file must match what was read. The UTF-16 branch of the decoder likewise stops going through a converter, so a lone surrogate survives.

Escaped units are fine inside the document but wrong to hand to callers. Every place this reader returns text needs a display pass through `AnsiDisplayText`: `Unquoted`, `ListSectionNames`, `ListKeys` and `GetSection`. That function works on whole lines rather than runs of bad bytes, because a double-byte page can have ASCII trail bytes. So in `GetSection` I build `key=value` first and convert it as one piece instead of converting key and value separately. `Unquoted` applies the pass after stripping quotes, on a view, so that no extra copy is made. The profile-function file needs the same treatment in its helpers.

For the byte-order mark, the decoder strips it and reports it, and `State` gains a `utf8Mark` field. `Open` resets it along with the encoding. It is copied from the buffer only on the branch where the encoding is still unknown, matching how the encoding itself is captured. `Save` then passes it to `Encode`. One edge case is a file holding only the mark. The decoder then has to accept empty text instead of reporting failure, and it does so only when the mark was present and nothing follows it. `Encode` still writes an empty file for empty text.

For line breaks, a small `BreaksLine` check using `wcspbrk` on "\r\n" guards `WriteProfileString` for section, key and value. Null key or value still passes, so deletes keep working. `WriteProfileSection` checks the section name and then walks each zero-terminated item in the double-terminated list, rejecting the call before anything in the document is touched. `WritePrivateProfileStringW` gets the same check. The profile path in `FullName` should also decode the working directory through the file-name conversion, not a converter that can fail.

Tests should cover the following. A file containing Latin-1 or Shift-JIS bytes opens, and saving it without edits gives identical bytes. Editing one key leaves the other lines' bytes untouched. Values read back through `GetProfileString` and the section listings come out as display text with no escape units. A BOM file saves with its BOM, and a BOM-only file opens. Writes containing CR or LF return false and leave the file unchanged. A UTF-16 file with a lone surrogate round-trips.